The DO-260B item decoders rebuild their result text on every call, even when the answer is a fixed string or a fixed row of a code table. This sits on the hot decode path for every extended squitter and wastes time copying the same label and text over and over. I want these decoders to stop recomposing constant output. Each call should hand back the same text it returns today, byte for byte, for every code including out-of-range ones. Only the work done per call should drop.

Right now every table-backed decoder (GVA, SDA, TC, TTI, Emergency, Surveillance Status, SIL, NACp, NACv, emitter category and the rest) calls from_table. That clears a static ItemText buffer, writes "; label=" and then the table text into it, and returns the buffer. Items whose value is a known constant, such as "; TIDR=No Data (0x0)" or "; Movement=No Movement Info (0x0)", are also appended into the buffer each time. The label, append_dec, append_fixed and paren_raw helpers are called one step at a time. None of this output depends on anything but the code, so the formatting is repeated for no reason.

My plan has three parts. For code tables, I compose every "; label=text" item once, in the constructor of a function-local static table object, and index into it. Codes past the end return "", which matches what from_table produced. For fixed single answers, I return the string literal straight away and only touch the ItemText buffer on the computed path. For computed items, I switch to the Piece builder already used in the other es files. The text is then assembled in one chain and appended once, and numbered_flag can go because RAC and ARA build their own pieces inline. I considered caching per code lazily inside from_table, but a static object that composes in its constructor is simpler. It also gets thread-safe initialisation from the language for free.

There are edge cases to check. Each precomputed item has a fixed slot of 112 bytes, so the longest label plus table text has to fit, and I need to look at the longest entries in kNacp, kLengthWidth and kEmitter. Where a decoder mixes a table with a computed fallback (ADS-B version, NACp, NACv), the bound check now uses a literal 3, 12 or 5 instead of size(). The ItemTable template takes an std::array of exactly N elements, so a wrong N will not compile. That keeps the literal in step with the table as long as it matches the template argument. For emitter category, I build three tables, one each for sets A to C, and set D keeps the computed "Reserved" path. Source_Integrity_Level_260B now returns "" directly for any supplement above 1. In Resolution_Advisory_Actives_260B, the no-RA case with mte 0 becomes one literal that holds both items. In Selected_Heading_260B, "sign == 0 || sign == 1" becomes "sign <= 1", which means the same thing for an unsigned value.

Callers now get pointers into static tables or literals, not into the per-function buffer. Probably nobody writes through the returned const char*, but I want to confirm that callers only append the result. The shared Engine, coarse and surface position code and the flag helpers are moving to Piece and FlagItem in the same pass. I need the call sites of these decoders to keep compiling against those signatures.

One consequence of the split is that a call returning a table entry no longer clears the out buffer. That is harmless, because the buffer is only returned on the computed path, and that path always starts from a fresh DecodeText.

A test should pin down the exact output for every code of every decoder across its full input range, plus a few codes just past the end. It should compare against the current strings, with emphasis on the boundaries: codes 0, 1 and 127 for the range items, heading 255 and 256, tidb 60 through 63, and supplement 2. It should also call two decoders alternately to show their results do not overwrite each other.